Reading a call's design columns (strata, psu, ssu, fpc, fpc_ssu) is done twice: once in the estimation helpers and once in the categorical code, with two separate structs. Make one shared reader in estimation, so the read order, the errors and the column types cannot drift apart.

Right now read_design_columns in the estimation helpers reads the weight as Float64. It then reads strata, psu and ssu with frame.column and reads fpc and fpc_ssu through column_as_f64, one column at a time, filling a DesignColumns struct that copies the categorical one's strata, psu, ssu, fpc and fpc_ssu fields. The categorical version, with its name struct and its build into a TaylorDesign, does the same job. I am moving that version into estimation. It gets a design_column_names(DesignArgs) helper there, so the estimation code can call it directly. Tabulate, ttest and ranktest then use estimation::DesignColumns and estimation::read_design_columns.

I am keeping the local DesignColumns as a struct derived from estimation::DesignColumns that adds only weight. Its weight-then-design read order does not change. Callers of build_design_from keep reaching the same field names. The shared reader has its own private lookup and lookup_f64 helpers. I still need to check that they reject a non-Float64 fpc the same way column_as_f64 does. The weight must still be read first, and the first error must still end the read. A test should pin down the error reported when each design column is missing or has the wrong type.